Folder browsing gives wrong row sizes when hard links are involved. When a file is linked from two children, or from a child and the browsed folder itself, only the first link met counts. The other row then looks smaller than what its folder really holds, and which row loses out depends on worker timing. Such children are also never cached, and neither are children measured past an unlistable folder, so reopening them means walking them again. I want each row to show its folder's full size. The total should still count each linked file once. Partial measurements should be cached and shown as partial.

Today `browse` has one number per child. Each file with several links is counted once per browse, by whichever worker reaches one of its links first; every later link counts zero. `hand_over` adds `entry.size_bytes` to `result.total_bytes`, so the total is right, but the rows are not. In the test layout, `a` shows only its small file because `file.bin` beside it already took the link. `b` or `c` loses `shared.bin` depending on timing. Because such a row is not the folder's own figure, the receiving loop refuses to cache a child whose `links.counted_elsewhere` is set. It also refuses any `partial` entry. The record path for folders one level down does the same, since `ChildSizes::leave` drops partial folders.

The fix is to stop making one number serve two purposes. The row should count every file of its folder once, and the total should count every file of the browse once. So `counted_file_size` needs to return two figures: the row's sizes and what the file adds to the total. `WalkShare::first_link` can tell both facts under one lock: whether this is the first link in the whole browse, and whether it is the first link within this child. The row uses the in-child answer and the total uses the in-browse answer. `ChildSizes` then sums `total_bytes` alongside `sums`, and the worker sends it in `Walked`. `hand_over` takes the counted bytes separately from the entry. Files directly in the folder still go first, so a file linked there and in a subfolder counts toward the total at the top level, while the subfolder row still includes it.

Once rows are the folder's own size, `counted_elsewhere` has no meaning and `child_links` reduces to a single `links_inside` flag. That flag says whether every link of each multiply-linked file was met inside the child, and so whether a kept figure can later be added to a total unchanged. A cache hit still adds `cached->size_bytes` to the total. That is only sound because an entry is used for an immediate answer only when its links are all inside, which the existing comment already requires.

For partial figures I keep them, with `partial` recorded in `WalkedFigure`, and I pass `cached->partial` into the row instead of a hard-coded false. A folder that could not be listed will still be unlistable next time, so walking it again gains nothing. The exception is a fault in this browse itself. If `work.walk.failure()` is set, a partial figure may just be cut short, so both the walked-child path and the subfolder-record path must skip it. `SubfolderRecord` gains a `partial` field, and `leave` records partial folders too. Folders with multiply-linked files stay unrecorded, because their row may miss a file counted at a link outside them.

One case needs care: a file linked twice inside the same child. The in-child set in `met_by_child_` makes it count once in that row, at whichever link came first. A subfolder holding only the second link therefore lacks the file, which is why such folders must not be recorded as their own figure.

The tests need changes too. The harness check that the total equals the sum of rows holds only without linked files, so it should become less-or-equal when the tree has any file with several links. The hard-link test should set up `a` with a link to a top-level file, and `b` and `c` sharing a file, with `c` holding it twice plus an own file. It should assert that `a` equals its small file plus the linked one, and `c` equals one copy of the shared file plus `own.bin`. It should also assert that the total counts each file once, and that a second browse answered from the cache reports the same rows. The large-file threshold test should read `row.allocated_bytes`.